A branch record in the manifest names only the branch's site and how to treat it. It never says where the branch goes. A record written against a misreading of the image, or left behind after the image changes, still applies without complaint. I want a branch record to be able to state its target as an optional target=$XXXX. The tool should refuse the record, with a clear message, when the branch at that site goes somewhere else. This should hold whether or not any decode reaches the site.

Linear decodes that hold a branch back below their entry should also be covered by tests.

A branch record today is a BranchOverride holding the site, hold/dispatch/direct, an optional label, and an optional in=. The parser accepts only site, mode, label and in. The analyser checks that a reached record's place holds a branch. check_records_used makes the same check for records no decode reached. Neither check knows where the branch should lead, so a stale record attached to the wrong branch is accepted as long as the opcode there is some branch.

I'll add an optional target to the record, stored as an int that is -1 when absent. This keeps every existing record valid. The parser reads it with r.address, so a malformed target gets the same "is not an address like $C0DE" refusal as other addresses. The target needs checking in two places. In the analyser I compare it with branch_target(in) & 0xFFFF and report "the branch at $C000 is BEQ $C002, not to $C010". Records that nothing reaches never pass through the analyser, so check_records_used computes the target itself from the ROM byte after the opcode: site + 2 plus the signed offset, truncated to 16 bits. It reports that the place "branches elsewhere than" the stated target and appends what the image holds there. Two messages are better than one, because the reached case can name the decoded instruction and its function.

There are edge cases. A branch to itself, such as BNE $C100 at $C100, must compute its target correctly in the unreached path, so I use it in a test. Wraparound near $FFFF is handled by the 16-bit cast. The comparison ignores banks, since the target is a bare address. Existing manifests that include branch records in reference tests can gain target= so the field is exercised there too.

The fact-check test should pin down three cases: a matching target passes, a mismatched reached target fails, a mismatched unreached target fails, and each gives its exact message. I also want a decode-family test for a linear decode whose held branch goes below its entry. The target should get a run of its own, and a later held branch into that run should also become a loop. The test checks the first address, the instruction count, two back edges, the exits, and that loop_poll() is emitted. The same branch without a record should leave through the dispatcher. Whether the linear decode already behaves this way still needs a look; if it doesn't, that decode path probably needs work too.